Setting a measurement reference point from a selection leaves no visible mark in the viewport, so the user cannot see which point distances are being measured from. The reference point should be marked on screen while it is set, and the mark should disappear when the reference is cleared.

Right now SetReferenceFromSelection stores the item in reference_.item, shows a status message and calls host_.SelMeasureChanged(). ClearReference resets reference_ the same way. Neither touches highlight_, so nothing on screen shows where the reference is. I am having ExamineCurrent rebuild the highlight from the selection result and then, if reference_.item is set, add a cyan point at reference_.item->point. Both reference setters then call ExamineCurrent(false), so the mark shows up or goes away without repeating the selection status. They follow it with host_.SelRedraw(). Their direct SelMeasureChanged call goes, because ExamineCurrent already makes that call at its end. Calling it before SelShowStatus keeps the "測定開始点を設定しました。" message from being overwritten.

The reference colour has to differ from the selected, edge and arc-centre colours. SetReferencePlaneFromSelection does not get this change here, and it probably needs a separate look. The test sets a straight edge as the reference and expects exactly one highlight point at the edge's midpoint, with x equal to 12. After ClearReference it expects the highlight points to be empty.